When the waybill invoice import sets a line's product, it forces that product's type to 4 directly in orgProduct. It does this even when the product already existed, possibly open in another window. The database now refuses versioned updates unless the writer claims the record. The import should claim the product record first, so the update is accepted and conflicts with other editors are caught.

Right now `lineasFactura` calls `SetProduct` on the first line. If `ProductID` isn't 0, it runs a bare `UPDATE orgProduct SET ProductTypeID=4`. The new row rules in RowRules.h describe triggers. Those triggers refuse an update to a versioned record that doesn't move its version by exactly one, unless the writer has claimed the record in its transaction. I'm inferring orgProduct is one of the versioned tables; `VersionedKey` should confirm that. If it is, the bare update would now fail as a RuleError. Without those triggers, it would silently overwrite a product another window is editing.

The fix is to call `corvane::ClaimRow(Data(), "orgProduct", ProductID)` right before the update. I'll pass no loaded version, since the import never read one. The claim should bump the version once and let the trigger accept the statement. I'd rather do this than go through a Recordset. The Recordset path claims automatically, but it would mean reading and editing the whole row just to set one column. I still need to check that the claim and the update run in the same transaction as the surrounding import.

A test should import a factura whose product already exists and assert two things: ProductTypeID becomes 4, and RowVersion goes up by one.